The main window class exposes a lot that only tests and benchmarks need: the raw GL surface accessor, the fixed width and height constants, and a public pointer for each control. That couples the harnesses to the window's internals, and it forces the soak test to poke raw GL just to fake an error. The window's public face should shrink to what the program itself uses. The benchmark file should still render, compile the surface and compare fan forms against the same real surface, and its measurements should not change.

Right now most benchmarks in this file reach the GL surface through window->Surface(), which returns the window's private m_surface by reference. BareFrame, CreateCycleParts, QuietCreateCycle and CompareWithFans all depend on that. Once the accessor leaves fVeltrano's public section, none of them compile. The window test and the soak test already switch to looking the surface up through GlSurface::Of on the window's native handle, so the benchmark should follow the same route and not keep a back door open.

I am adding a small file-local Surface() helper in the anonymous namespace. It returns *GlSurface::Of(window->windowHandle()), and every call site swaps window->Surface() for Surface(). The argument lists, the timing splits and the null or timed feedback stay exactly as they are. I prefer the helper to repeating the lookup at each site because it keeps the call sites short and matches the helper the window test defines. It dereferences without a null check. That is acceptable only if the window is shown and its handle has a surface attached before any benchmark runs, which is probably already true because the benchmarks need a live context anyway. The lookup also runs once or twice per iteration inside the loops of BareFrame and the cycle benchmarks, so it should be cheap. I still need to check what Of does under the hood.

Nothing else in this file needs to change. window->State() stays public. CompareWithFans takes the reference once and keeps it. A useful check is that each benchmark still runs and CompareWithFans still produces its comparison against the same real surface.